The window session tool has no way to trace a round trip: reading the target's values with Get and then writing them straight back with Send, in one run. The `check` command exists but does nothing beyond startup. Users want a `get-send [eeprom]` command that does this Get-then-Send round trip. It should honour the eeprom target choice the same way `get` and `send` do. This lets the trace diff compare what the window writes after a read.

Right now `Command` treats `check` exactly like `startup` and just returns 0, so it adds nothing a caller can't get from `startup`. `get` and `send` each call `SelectTarget(arg == "eeprom")` and then click one button through `Click` with the matching `app::CC_BTN...` id and `params::PANEL_BTN...` constant. To see what the window puts on the wire when it sends back values it has just read, a caller would need two separate runs, and the second would start from fresh state rather than from the read values.

I'll drop `check` and add a `get-send` branch. It selects the target once, clicks Get, then clicks Send in the same session, so Send writes whatever Get loaded. Reusing `Click` keeps the wire and status-line tracing the same as for the single commands. The usage comment at the top needs updating. Any scripts or tests that still call `check` probably need a look, since that command now falls through to whatever `Command` does with an unknown name. A test should pin down that the `get-send` trace is the `get` trace followed by a send of the same values, both for RAM and for eeprom.